Some source lines, including a few in the polyhedron form's colour-scheme handlers, run well past the project's column limit. Long translated strings pushed them over, so the code no longer matches what the project's formatter produces. A formatter run or format check now reports differences across several files. The code should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In MonoCheckClick, the WarnIfUnwritable call over ini.WriteInteger breaks right after the opening parenthesis, and the whole argument list sits on one overlong continuation line. In DeleteScheme, the lblMess->setText call does the same, with the Tr(QT_TRANSLATE_NOOP(...)) message and its .arg(...) chain all on one line. Both probably came from lengthening the Japanese message text or the key construction without reformatting. The formatter would instead keep the first argument on the call line and align what follows. It would also move the .arg chain onto its own continuation line.

The straightforward fix is to run the project's formatter and accept its output, not hand-wrap the lines, so the layout matches what a format check expects. The same pass also touches other files: the progress label text, the button constructors, the SetCaption tooltips, the heading and export-filter tables, and an include order where QScrollArea must sort before QScrollBar. Every one of these is whitespace or ordering only. No string literal, translation context or argument may change, because that would break the translation lookups. Nothing needs a new test. The real checks are that the build succeeds, that the formatter reports no further changes, and that the translation extraction still finds the same message set.